The bitmap reader tests, along with the neighbouring loader, preview-writer and benchmark sources, don't match the project's formatting style. Access specifiers sit at column zero, lines run past the column limit, and long designated-initializer lists and string tables are packed several items to a line. This makes the code hard to scan and trips any formatting check. I'd like these files brought into line with the formatter so that a format run leaves them untouched. No test, log expectation or loader behaviour should change in the process.

In the reader test file, `protected:` in the `BitmapReader` fixture sits at column zero, while the class body is indented four spaces. The loader has the same pattern with `public:` and `private:`, and the preview-writer fixture with `protected:`. Several lines are also plainly too long. These include the ternary inside `expected.push_back` in the no-palette test, the one-line byte-patching loop in `DamagedSizesFailBeforeAnythingIsAllocated`, and the `BitmapSpec` initializers that pack width, height, bitCount and palette onto one line with the pixels wrapped under them. None of this is wrong in behaviour, but it is not what the formatter produces, so the code drifts every time someone runs it.

The fix is to apply the formatter's output, not to hand-tune a style. Access specifiers get a two-space indent, half the member indent. When a designated-initializer list is too long for one line, it breaks one field per line, aligned after the brace. When the whole braced list fits on a continuation line, as in `KeepsColumnAndRowZeroEmpty` and the eight-bit spec in the palette-warning test, it moves after the opening brace as a single line. The expected log vector becomes one string per line. The `Damage` list in the for-range statement wraps after the colon. The single-statement loop body that overflows moves to its own line and breaks again at the assignment.

One line in the truncated-file test changes in substance. Instead of `bytes.resize(bytes.size() - 12)` I use `bytes.erase(bytes.end() - 12, bytes.end())`. If `Bytes` is a vector of bytes, as its use with `static_cast<std::uint8_t>` and indexing suggests, both drop the last twelve bytes and the result is identical. The erase form states directly that the tail of the file is removed, which is what the comment about the missing top row describes. I should confirm that `Bytes` is indeed a standard vector so the two are equivalent. If it is some other type, the iterator arithmetic needs a check.

I also need to be careful about the values themselves. The offsets 18 and 22, the damage values 0, 0xFFFFFFFF, 32768, 0x7FFFFFFF, 40000, 0x80000000 and 0xFFFF0000, the compression list 3, 4, 5, 7, 1 and every log string must keep their exact text and order. Reflowing only moves whitespace and line breaks, but with string tables that is exactly where a dropped comma would silently concatenate two literals. So I'll compare the expected vectors carefully after formatting.

The same pass covers the other files. In the loader, the `ByteSource` specifiers move and `U16` and `I32` rewrap. The `stride` computation joins onto one line, and the `put` lambda and the bit-fields palette offset break differently. In the preview-writer test, the fixture specifier moves, the `CreateBitmap` call wraps after the assignment, and the first `Preview` call and the stage strings are laid out one item per line. The benchmark's pixel loop and `WritePartFile` call wrap as well. All of these are layout only, and any other source the formatter would touch probably deserves the same run so the tree is consistent.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite is the check. Every `BitmapReader` and `PreviewWriter` test should pass as before, and in particular `AFileCutShortLoadsWithTheMissingPixelsZero` should still see the missing pixels as zero after the switch to erase. A second formatter run over these files should then produce no changes, which is the real acceptance criterion.